The date field in the numerology form has some rough edges. A short year such as "85" stays on screen as typed, so the user never sees which century it was read as. A year with more than four digits is still accepted. Pressing Escape inside the field does not close the window as it does elsewhere. The label beside the field does not say which order of day, month and year the field expects, although that order follows the system locale. The field should show the full year once the user leaves it, refuse years that are too long, let Escape through, and offer its expected order as text for the label.

Today `DateField::date` splits the text into parts and assigns them to day, month and year in the order `systemOrder()` gives. A year part of two digits or fewer becomes 1900 plus its value. Nothing bounds the year from above, so a run of five or more digits is parsed as a year. If it is still a valid `QDate`, it is accepted. I want a year longer than four digits to count as unreadable. The simplest place for that is the parsing loop: when the year part is longer than a small named constant, it clears `ok`, the same flag that stops the loop for a non-numeric part. That way the existing error path reports it.

For the century, I think rewriting the visible text when the field loses focus is better than reformatting on every keystroke. Reformatting while typing would fight the cursor. It would also turn "8" into "1908" before the user could type the second digit. I read the date with the field's own `date()` against the current date and return quietly if it does not read. Then I find the year part in the text and replace it, in place, with `read->year()` padded to four digits. Only a year part of two characters or fewer is replaced. Leaving the rest of the text alone keeps the user's separators and spacing.

To locate the year part, I match runs of letters or numbers and count them. The year's position is its index in `systemOrder()`. Letters are included so that a month typed as a word still counts as a part and the index does not shift. It is an edge case I should test. I need `std::find` for the index, so I include `<algorithm>` explicitly rather than relying on it coming in transitively.

The focus-out hook goes into the existing `eventFilter` on the editor, but not every focus loss means the user has left the field. Switching to another window (`Qt::ActiveWindowFocusReason`) or opening a popup or context menu (`Qt::PopupFocusReason`) should leave the text untouched. The user is probably coming straight back, so I skip those reasons. Focus-out is not a key press, so the filter then falls through to `QWidget::eventFilter` as before.

For Escape: the key filter lets through keys with empty text, Backspace, Delete, Tab and Backtab. Escape carries non-empty text, so it reaches the character check below, which probably swallows it, and the dialog never sees it. Adding `Qt::Key_Escape` to the pass-through list lets the window close on it. A short comment will say why. Separately, a static `orderLabel()` builds "Day/Month/Year" in system order, joined with a slash. The calculation form sets its `Label1` from it, so the label can no longer disagree with how the field parses.

Tests should pin down several things. The label text should follow different default locales, and cleanup should restore the test locale. Leaving the field by Tab should turn "1/2/85" into a four-digit year. Losing focus by window activation should leave the text unchanged. A text that does not read should stay as typed. A year of three or four digits should stay as typed. A five-digit year should give an error. Escape should no longer be consumed by the field.